The fuzz targets still include a target for the keep-alive answer, built on the shell's hello reader and its notice bookkeeping. That target no longer fits the code we mean to keep, so it should go. The rest of the fuzz build, including the push-link target, must keep building and running.

Today the `hello` target takes the first byte as the newest notice id already seen (kept within 0–15). It decodes the rest as GBK and calls `readHelloAnswer` with a `NoticeReader`. It then checks three things: only "LO" counts as logged elsewhere, a notice taken carries the newest id, and the newest id never goes back. This is the only thing that pulls `shell/hello.h` into this file. The hello reader's interface or place in the shell is probably changing alongside the other work, which covers refused pane addresses and plain-text labels. Rewriting the target against whatever replaces it would mean guessing at that interface, so I drop the whole target rather than keep a stale copy.

Removing it means removing the include as well, since nothing else here needs it. The `pushlink` target and its reset of `IsVip`, `UseRealtime`, `UserServerHost` and `UserServerPort` stay as they are. I still need to check whether a fuzz target list or corpus directory elsewhere names `hello` and needs the same cleanup. The check to pin down is simple: the fuzz build compiles and the remaining targets register and run.